Under --max-lines or --last-lines, a read decides between the transformed view and the plain file by comparing the already-cut texts. Because of that, raising the limit can make the output show less, and the lines after a --last-lines marker need not be the tail of what the read prints without the limit. The choice should be made once, on the whole texts, so every limit cuts the same output.

Today the stdin path takes a marked line cut of the input and calls view_wins_line_cut. The view is kept if it names more declarations than the cut does and has no more tokens than the whole source. Otherwise apply_guardrail runs on the cut against the view. The decision depends on the limit. At one limit the view wins. At a larger one the cut can win and drop a declaration the view had shown. Another file even needed view_keeps_one_past to patch part of that. I'd rather drop the declaration comparison and make one decision on whole texts. I run the guardrail on the whole view against the whole source. If it does not trigger, I print the view as the limits cut it. If it triggers, I print the marked line cut of the source, or the whole source when marked_line_cut returns nothing because the limit cuts no line.

When the output carries no whole_view, the guardrail simply applies to view.text as before. In every case I drop the token count from the outcome, because the counts given describe whole texts and not what is printed. transform_stdin then just calls the new helper, and the file path probably needs the same call. A test should check that a larger --max-lines never shows less, and that --last-lines output matches the tail of the unlimited output.